A history file whose games table has exactly the expected columns, but also carries something extra, is currently accepted as healthy. Examples are a CHECK constraint that no new game passes, or a stored generated column whose value is too big to store. Every new game record then fails to be written. Such a table should count as damage and be set aside, the same way a missing or wrong column already is. This keeps the app able to record games.

Today HasTheColumnsOf builds the wanted list: "id INTEGER PRIMARY KEY" followed by each GameColumns entry for the version. It compares that list with what the table-info pragma reports, meaning name, declared type and primary-key flag, in order. Constraints such as CHECK are not part of that comparison. A stored generated column probably does not appear in that pragma's output either. So a table another tool rewrote with an added check or generated column passes, and then every insert fails.

The pragma cannot show these things, so I will also compare the table's CREATE text from sqlite_schema against a reference. I do not want to hand-write that text for each version. Instead, I build the reference once by running HistoryMigration steps 0 through version-1 on an in-memory database and recording the games table's sql after each step. I keep the results in a static array indexed by version. An ALTER TABLE ADD COLUMN edits the stored text in place, so the reference must come from the same steps rather than from a fresh CREATE. Whitespace may differ if another tool wrote the table, so I strip all whitespace, using isspace on an unsigned char, before comparing. The in-memory handle needs closing; a unique_ptr with a small closer does that.

The column comparison stays, because with whitespace gone the text alone runs words together ambiguously, while the column list separates them. Tests should rebuild games with the same columns plus a CHECK (id < 2), and separately with a huge STORED generated column. Both must be treated as damage and set aside, and the existing cases must still pass.